The kLabels initializer in the operator settings code (TFormOpc) does not fit the project's line-length limit. Lines continue at the column of the opening brace, which pushes them past the limit. The same overflow appears in other files. It should be wrapped like the rest of the code base, so the formatter reports no difference and later edits stay readable. Behaviour must not change.

kLabels holds seven QT_TRANSLATE_NOOP entries in the "TFormOpc" context. Each label lines up with one entry of kColumns, from "mycall" to "timeshift". Right now the first pair follows the opening brace on the same line. The continuation lines are indented to match that brace column, so the rows run long. The fix is to break after the opening brace and indent the entries by a plain four spaces, still two per row. I keep the padding after "QTH" and "Адрес" so the second column still lines up. The other files carry the same kind of overflow: long Dialogs::openFileName and saveFileName calls, panelText calls and a tr() string split between sentences. Those get rewrapped to the same limit at the same time.

I considered one entry per line. It would make the table twice as tall, and the paired layout still fits once the indent is shorter. The order and text of every string must stay exactly as they are, because kLabels matches kColumns by position and the translation lookups depend on the source strings. No behaviour changes, so there is nothing new to test. Running the formatter over the file should report no differences, and the dialog should still show the same labels.